Includes across the UI sources and tests are written as "vexa/ui/…", "vexa/res/…" and "tests/support/…". These prefixes no longer match how the source tree and include search paths are laid out. Every include should resolve from its module root, as "ui/…", "res/…" and "support/…", so the code builds cleanly and consistently.

The headless UI source pulls in its own header as "vexa/ui/headless.h" and a set of sibling headers, such as headless_choices, headless_options, headless_report, permission, recorder_drives, startup, ui_module_state, vexa_app and vexa_view, through the same "vexa/ui/" prefix. It reaches control_ids and resource_ids through "vexa/res/". The platform and engine includes ("platform/ui/headless.h", "engine/run/…") already use root-relative paths, so the "vexa/" prefix is the odd one out. It probably no longer matches the include directories the build exposes. I drop it so that "ui/" and "res/" resolve from the module root, matching how "platform/" and "engine/" are already written.

I could add an extra include path to keep "vexa/…" working. That would leave two spellings for the same header, so I rewrite the paths instead. The same prefix change has to happen in every other UI source and test that includes these headers. The tests also move from "tests/support/…" to "support/…". The remaining "tests/ui/…" and "tools/…" includes seem to be left as they are, and I still need to check that they resolve. No behaviour changes. The real test is a full build of the UI library and its tests, with a search for any leftover "vexa/ui" or "vexa/res" includes.